Dropping a table that other tables' foreign keys point at currently goes through. The parent disappears and the child tables are left referring to nothing, so they stop working properly. Oracle refuses such a DROP TABLE with ORA-02449 and keeps the table and its rows. With CASCADE CONSTRAINTS, Oracle drops the referencing keys instead. We should refuse the plain form the same way. Until the cascade form can really remove the keys, it should fail clearly as an unimplemented feature and not leave child tables broken. A table's foreign key to itself must not block its own drop.

Today Drop parses DROP TABLE, accepts CASCADE CONSTRAINTS and PURGE after the name, and then passes the rewritten statement straight on. Nothing checks whether another table's foreign key references the table being dropped. SQLite drops the parent without complaint. Afterwards every table whose key points at it is unusable, and that is a worse outcome than the error Oracle would give. CASCADE CONSTRAINTS is accepted and then ignored.

Every foreign key is already recorded in SYS__CONSTRAINTS with KIND 'R' and a REFERENCED_TABLE. So I can put a guarding part in front of the drop within the same translation: a SELECT ORA_RAISE(...) that finds the first 'R' row with REFERENCED_TABLE equal to the table and TABLE_NAME different from it, with LIMIT 1. If such a row exists, the statement fails before the DROP runs, and the table keeps its rows. Excluding TABLE_NAME equal to the table is how a self-referencing key is allowed. The table name is passed through Literal(tr.objectName), so it is compared in the same catalog form the constraints use. Checking in the catalog costs less than inspecting SQLite's pragma foreign_key_list for every table. It also fits how the other catalog checks are done. To actually drop the child keys for CASCADE, I would have to rebuild each child table, because SQLite cannot remove a constraint from a table that already exists. That is too much for now, so the cascade form raises ORA-03001 with a message that says exactly which case is unimplemented. To pick the message, I keep the cascade test result in a variable instead of only advancing end.

The guard is added only for DROP TABLE. DROP INDEX and other kinds keep their current path. Once the children are gone, their catalog rows should go with them, so the drop of the parent is allowed. That depends on the existing drop clearing SYS__CONSTRAINTS rows, which the test will confirm.

The test creates PAI with a key to itself and FILHO with a named key to PAI, and inserts a row into PAI. It checks both refusals and their exact texts. It then shows that PAI still works, because a valid child insert succeeds and an orphan insert gets ORA-02291 naming FK_FILHO_PAI. Finally it drops FILHO and then PAI, checks that PAI is gone, and checks that no constraint rows remain for either table.